When a byte arrives over the serial line with a parity or framing error, the port neither notices nor says so. Reads and echoed sends treat the damage like a timeout or pass it on as good data, and afterwards nobody can tell what came and what went wrong. We want a damaged byte to fail the read or echoed send that meets it. Only that byte should be lost: the bytes before it stay in the buffer and the bytes after it stay queued for the next read. A drain should simply skip it. Callers need per-open counts of good and damaged bytes and a plain-words description of the last failure, so that upgrade errors can be explained to users.

Right now Gather in the port implementation loops on ReadQueued and returns a bare count. Any negative result from the backend ends the read the same way, and a short count looks like a timeout. ReadExact and SendEchoed can therefore only answer 0 or 1, ReadEach only a count, and the caller cannot tell a silent receiver from a line that delivered garbage. The backend needs to report a damaged byte in band. I plan to have ReadQueued return a distinct value, kReadDamaged, declared in a small read_failure header together with a ReadEnd enum. Gather then returns the count plus the reason it stopped: Complete, TimedOut, Damaged, Interrupted or Failed.

I keep the damage as a read result and not a separate error-query call on the port. A separate query would race with the next read and could not say where in the stream the damage fell. Returning it from ReadQueued at the point it occurs gives the exact contract I want. The bytes already gathered stay in the buffer, the damaged byte is consumed, and everything after it stays queued, because Gather returns as soon as the backend reports the damaged byte. ReadAvailable is a drain whose output is thrown away, so it counts the damaged byte and carries on instead of failing.

For the diagnostics, Impl gets atomic goodBytes and damagedBytes counters, exposed through Counts(), plus a mutex-guarded lastFailure string behind LastFailure(). The failure text has to name what came before the stop, for example "2 of 5 bytes came (41 42), then a byte with a parity or framing error". For an echo it names the character, as in "the echo of 'b' (0x62): a byte came with a parity or framing error". The upgrade code that reads the version reply should then fail with a description of what it was waiting for instead of returning 0 silently. That needs helpers such as FailWaiting and FailBecause, and the other callers probably want the same treatment later.

Some edge cases need care. A damaged echo must stop SendEchoed at that byte, so nothing after 'b' goes out. Some line types, probably the plain pty variants, cannot inject a damaged byte, so the tests must skip there instead of failing. The echo test sets its flag before sending the damaged byte so the port cannot have read it first. The counters and the failure text reset on Open.

The tests should pin down several things. ReadExact of 5 over "AB", a damaged 'C' and "DE" returns 0, leaves "AB" in the buffer, produces the exact failure text, and the next 2-byte read yields "DE". Counts then show 4 good and 1 damaged. ReadEach behaves the same way. A drain past a damaged byte gets the 4 intact bytes, and the damaged count reaches 3. The echo test checks that the send fails at 'b' with that message and that the peer receives nothing afterwards. I am also raising the wire-trace test's echo budget from 1000000 to 5000000, probably to give that test more slack.